Rendering a song to a WAV file offline does not always give the same result. When more notes overlap than there are voices, the voice a new note takes depends on wall-clock release times, not on the song. Two renders of one song can then differ, and the result can depend on which voice happened to play which note. A tremolo or vibrato set above half the sample rate also cannot give a meaningful sound. Wanted: offline renders that are byte-for-byte repeatable and steal voices in song-time order, and modulators above half the sample rate that leave the note exactly as if they were absent.

Today a note-off is stamped with `clockMilliseconds()`, whatever the source. A steal then takes the voice with the earliest stamp. During an offline render the song runs much faster than real time. Releases that lie a millisecond apart in the song land within the same wall-clock millisecond, so their stamps tie or come out in an order set by render speed. The stolen voice is then decided by voice index or by timing luck, not by the song. The synthesizer now takes the song time through `sendToSynthesizer(message, songMs)` and `noteOffAt`. The render path probably has to pass the event's millisecond through, and I still need to check that it does. What I want here is a test through the real command line that would fail if it did not.

I make the song with more than sixteen overlapping notes that keep ringing after release. Sixteen held notes are released one millisecond apart in a scrambled `releaseOrder`. Then sixteen new notes arrive, each one forcing a steal, and a second round repeats this. Rendering the same file twice and comparing bytes catches plain nondeterminism. The stronger check is a third song with the same notes struck in reverse order, so a different voice holds each note. With clock stamps that tie, the steal would follow voice index, and the reversed song would steal different notes and sound different. With song-time stamps the stolen note is always the one released earliest in the song, so all three renders must match. The ringing envelope needs a non-zero release (300) so that released voices are still sounding and stealable. A size floor guards against a trivially empty output that would match itself.

The second need is the modulator ceiling. The settings file used to cap FM at 0..22050, and the unit tests now allow up to 1e6. Above half the sample rate a modulator should switch itself off, while its frequency is kept as given for the window and the file. I could clamp the frequency instead, but clamping changes the stored value and still colours the sound. Switching off gives a clean rule that a test can state: equal bytes. At the command line I render note 45 for 200 ms three times. The first render uses a neutral AM, the second AM at 30000 Hz, which must equal the first, and the third AM at 22000 Hz, which must differ from it. Each output must be exactly 44 + 4 × 8820 bytes.

Both tests need settings files. One test already writes the default sound inline with a master volume of 0.5. Instead of copying that block three times, I fold it into a fixture helper, `writeSettings`. It takes the name, the master volume, module 0's AM values and module 0's envelope values as space-separated words, which it splits with `testing_cli::words` and writes one per CRLF line. The other modules keep the defaults. The existing test then shrinks to one call and must keep its current behaviour.

A few edge cases matter. The same `am.synth` path is rewritten for each case, which is fine because each render reads it fresh. The first case supplies the baseline render. Within a round every release millisecond is distinct, so the song order is never ambiguous. A release at song time 0 needs a stamp of 1, and the unit tests pin that through `releaseStampForSong`.

Beyond these command-line tests, the synthesizer unit tests cover song-time stamping that ignores the clock, and the settings-file test moves its out-of-range FM example to 2e6.